The UI platform layer can show message boxes, input prompts and a folder picker, but it has no way to ask the user for a file to open or a place to save one. Features that load or save documents need a native Windows open/save dialog. The dialog should offer a list of file types, start from a suggested name, and report both the chosen path and which type the user picked. Like the other dialogs, it has to go through the test seam, so tests can answer it without a real window and can record what was asked.

Today this file has PathRequester, which checks GDialogSeam.folder first and otherwise shows the shell folder browser. I am adding a file requester next to it that follows the same pattern. It takes a title, a vector of FileType (Description and Pattern), an initial name and a save flag, and it returns a FileChoice holding a path and a filter index. A default FileChoice means cancel. The test helpers need a matching seam: they record the call as "save" or "open" with the types joined by '|', and they return gFileAnswer, which resets to cancel.

For the real dialog I use GetOpenFileNameW and GetSaveFileNameW from commdlg with OFN_EXPLORER. The filter is the double-null list of description and pattern pairs. I build it in a std::wstring, appending L'\0' explicitly, and finish with one extra null. The default extension comes from the first type, but only if its pattern is a single "*.ext" with no further wildcard or ';'. Something like "*.*" or "*.a;*.b" gets no default extension. OFN_NOCHANGEDIR keeps the process's current directory where it is. Save mode adds the overwrite prompt and OFN_NOREADONLYRETURN, open mode requires the file to exist, and both require the path to exist. The owner is ActiveOwner(), the same as the other dialogs use, and I return nFilterIndex so the caller learns which type was chosen.

The buffer is a 32768-wchar vector because the dialog fails outright when a name doesn't fit. I copy the initial name in, truncated to leave a terminating null. The title needs its own std::wstring because a wstring_view may not be null-terminated. Tests should pin down several things. The seam is consulted and its record has the right kind, title, initial name and joined types. A cancel comes back as an empty FileChoice. The chosen path and type index reach the caller unchanged.